The reference dialogs, the topic list and the page window, expose their widgets as public data members named after the old form controls, and the tests reach straight into them. This ties the tests and any other callers to the classes' internals and keeps those widgets open to outside changes. The widgets should become private to their dialogs. The tests should find them the same way a dialog script does, by class and object name. Every current check must still hold: search filtering, the four-column layout, "Siehe auch" links, printing, Enter/Esc and screen-reader descriptions.

Today the reference tests use public members directly. On the topic list (Hilfe) they use Liste1, Bef_OK and TXT_Suchen. On the page window (Befehl) they use Bez_Syntax, Bez_Funktion, Bez_Einordnung, Bez_Attrib, Bez_Siehe_auch, Bef_Drucken and Bef_OK. These members exist only so that outside code can reach them. Inside Befehl they are assigned in the constructor and wired up there. Nothing outside needs to own them. I want Befehl to keep its labels in private fields with plain names. The print and OK buttons become locals. The test then has to stop naming the members.

The tests already have a way to find a control without a member. One script in this file does dialog.findChild<QPushButton*>("Bef_Drucken"). The dialog script header offers a typed lookup by object name, and I will use that throughout. Every widget a test touches has to carry the object name the test asks for. Bez_Siehe_auch gets it explicitly. Bef_Drucken gets it through createButton. For the block labels and for the OK button from createOkButton, I still need to check that blockLabel and createOkButton set the names the tests expect. If the lookup can come back empty, I want it to fail loudly inside the helper rather than as a null dereference halfway through a lambda. I still need to confirm how the helper behaves.

One choice was to add a few accessors to Befehl and Hilfe. That would just move the same exposure behind functions. Looking things up by object name matches how the dialog scripts drive the real dialogs. It also keeps the test honest about the names, which double as accessibility and scripting identifiers. The cost is that the test code gets longer. In visibleTopics, which uses the list several times, I fetch the widget once into a local. The lookup probably needs a non-const dialog, so visibleTopics and selectedTopic take a Hilfe& instead of a const reference. Their callers already hold non-const references, so nothing else has to change there.

Removing the public Bef_OK has a side effect. The printing test expects OK to have the focus after Drucken is clicked and the page to stay visible. With the button now local in Befehl, the focus move belongs in Befehl itself. The print button's click handler emits printRequested and then sets the focus on OK. The header comment on the signal should say so. The test keeps asserting this by looking up Bef_OK.

The aggregate table in the screen-reader test builds its entries from the looked-up labels rather than from members. Hilfe's members need the same treatment in its own class. Other tests that reach into dialog members also have to move to name lookup, among them the default-page tests on Autor with Text1, Bef_Speichern, Bef_Abbrechen and Bef_zuruecksetzen. Otherwise the build breaks once the members go away.

The tests should keep asserting everything they assert now, with only the access path changed. That covers the sorted list and the search filtering, including "xyz" showing nothing. It covers the 126 topics after clearing the search, the four columns with scrolling to "WBR", and "Siehe auch" links replacing the page in the same window. It also covers the long attribute block scrolling, the fonts and text format, Enter accepting and Esc rejecting, and each block's accessible description. If any of these fails after the switch, the likely cause is a missing or wrong object name rather than a change in behaviour.